Deleting a manifest or a tag from the registry store reports success before the removal is on stable storage. After a power loss, a deleted tag, manifest or referrer record can come back. Deletions should survive a crash once they are acknowledged, just as writes do.

Today DeleteTag just unlinks the tag file and returns. DeleteManifest removes the manifest's own referrer record, ignoring the outcome, then the manifest file and its ".mediatype" side file. Nothing flushes the containing directories, so an unlink can still be sitting in the journal when the call reports done. Writes already go through writeFileAtomic. The file-level comment should now say that removals, like writes, are on stable storage before they are reported.

The fix is to sync each affected directory with base::SyncDir after unlinking. For the referrer record, I only need to remember its directory when the removal actually succeeded, because syncing a directory where nothing changed is pointless. The side file sits next to the manifest, so one sync of DirOf(mpath) covers both. A sync failure should be returned as the error. The header comments need to say this.

A power-loss test should delete a tag and a manifest and cut power right after each one. It should mount with a long commit interval so the journal commits only on flushes. Then it checks that the deleted items stay gone. It should skip where the shutdown ioctl is unsupported.